The GUI tests each carry their own private copies of small helpers for locating a named control in a window and for choosing a combo-box entry as a user would. Having the same helpers copied into several tests invites drift. These should be shared so every test drives controls the same way.

This test file defines `find<T>` and `choose` in its anonymous namespace. `find` calls `findChild` by object name and aborts with `qFatal` when the control is missing. `choose` sets a combo box's current index and then emits `activated`, so that slots connected to user activation run the same way they would for a real user. The same pair is probably duplicated in other GUI tests. I plan to move both into a shared support header, `tests/support/controls.h`, inside `kirt::test`, next to `DialogAnswerer` and `TempSettings`. This file then pulls them in with using-declarations, so its call sites stay as they are. I prefer that to a local wrapper or a separate copy because the test support folder already holds shared fixtures.

The shared versions have to behave exactly like these. A missing control should still be fatal, not a silent null. `choose` should still emit `activated` and not rely on `currentIndexChanged`. The other tests that carry their own copies need a look so they can switch over as well. The existing tests passing unchanged is the check on that behaviour.